A JPEG whose scan names a Huffman table that no segment in the file defines still reaches the stb_image decoder today. The decoder reads that table without ever having set it up, so what comes out depends on whatever its memory held. Such files should be refused with `InvalidData` before the decoder sees them, and stb_image's last failure reason should stay untouched. The check must read the file exactly as the decoder does, so padding between segments before the frame must not cause a good file to be refused or a bad one to be missed.

Decoding already screens the input before it reaches stb_image. It turns away formats we don't support, and `CmykJpeg` turns away four-component frames. Nothing yet looks at which Huffman tables a scan selects. A file can define AC table 2 where a scan expects table 0, and the decoder will then use a table slot it never filled. The result is not a clean error. It depends on earlier memory contents, which makes it hard to reproduce and impossible to test against.

A naive byte search for 0xFF 0xC4 and 0xFF 0xDA will not do, because it sees a different file from the one the decoder sees. Before the frame, the decoder steps over stray bytes between segments. It also skips fill 0xFF bytes. After a scan header, the entropy-coded data runs to the first marker that is not a restart, with 0xFF 0x00 counting as a data byte. DNL carries four bytes, and past the end of the input every byte reads as zero. So I am writing one walker, `WalkJpeg`, that follows those rules and hands each segment to a visitor in the decoder's order. It stops where the decoder would stop or give up. Truncated segments get a clamped size, and a length below 2 ends the walk. `CmykJpeg` should probably move onto the same walk so both checks agree on what the frame is. The new check records which class and id each Huffman segment defines and refuses a scan that names one not yet defined.

The refusal has to come before any stb_image call. Otherwise the decoder's failure reason changes, and the unset table may already have been read.

The test starts from a valid JPEG. It inserts the bytes 0x00 0x17 0x00 before the quantisation segment, and that padded file must still decode, with width 4. That pins down that padding is skipped rather than refused. From the padded file, it rewrites the second table's class/id byte from 0x10 to 0x12. It then checks that the result gives `InvalidData` and that `stbi_failure_reason` still matches the complaint left by a prior non-image load. The damaged file also joins the table of refused cases.